The `info` command breaks or misbehaves when a file carries text that is not clean UTF-8 or holds control characters. This text can be in string tag values, tag names, the XMP `Camera:STD` value, the band tag, error messages or the file path itself. With `--json`, such a byte can make the JSON writer fail outright, so the user gets no output at all. In text mode, the raw bytes go straight to the terminal and can garble or hijack the display. Whatever a file contains, `info` should print every value readably in both modes. Odd bytes should appear in visible, escaped form and not be dropped.

Today `run_info` passes text from the file straight through. In `value_json` a `std::string` tag value is returned as it is, and the tag and GPS maps are keyed by the raw name. The `file` field is `path.string()`, and error messages go into the list unchanged. In text mode, `value_text` wraps the string in quotes and nothing more. The path heading, the tag names, the band tag in the XMP heading and the error messages are all printed with `fmt::print` verbatim. The `Camera:STD` read builds both its JSON value and its display text from the raw `read_xmp_text` result.

Two different failures come out of this. The JSON library insists on valid UTF-8 when it serializes, so a single stray byte in any string makes `out.dump(2)` throw. That exception is not caught here, so the user probably sees a generic failure with no hint of which file or why. In text mode nothing fails. Instead, control bytes such as escapes or carriage returns reach the terminal and can rewrite what is on screen or make a value look like something it is not.

I want two shared helpers from a common header, so this command and the ExifTool argument checks and folder listing messages treat odd text alike. `utf8_with_bytes_escaped` makes text valid UTF-8 by escaping the bytes that are not, and I use it for everything that goes into JSON. `terminal_text` makes text harmless to print, and I use it for everything printed in text mode. I prefer this to dropping or replacing the odd bytes because the point of `info` is to show what the file actually holds. A user chasing a corrupt tag needs to see the bytes. I also prefer it to switching the JSON library to lenient or replacing error handling, because that would hide the bytes or produce JSON that other tools reject.

The escaping belongs at the output edge, not in the tag table. `value_json` and `value_text` still receive the raw name, because the `XMLPacket` check compares against the raw name. Only the key and the printed name are transformed. The XMP tag names in `reads` and `errors` come from our own fixed strings, so they can stay as they are. The messages attached to errors can quote file text, so they need escaping in both modes. `Camera:STD` needs both forms: the escaped one for its JSON value and the terminal-safe one, in quotes, for its text line.

Even with every input escaped, I wrap `dump` in a try block. If some string slips through later, the user then gets an `Error` naming the path and saying the tags cannot be written as JSON, not a bare library exception. I need to look at whether other commands that dump JSON from file text need the same treatment. The `GPSInfo` key is written after the tag loop, so it still takes its place no matter what the names escape to.

Tests should build a file, or a table, with several cases:
- a string tag holding an invalid UTF-8 byte, checking that `--json` succeeds and the value shows the byte in escaped form;
- a tag value containing an escape or carriage-return character, checking that text-mode output holds no raw control byte;
- an odd byte in a tag name, checking the JSON key;
- the same for `Camera:STD` and for a file path with such bytes, in both modes.

Plain ASCII values should come out exactly as before, so existing output expectations stay valid.